The favorites model only works when the process sits in a particular directory. The server copy has a fixed relative file name. The local scan finds the Favorites folder on its own. Every tree is built with a path it never uses. So tests have to change the process-wide current directory around each check, which is fragile and gets in the way of running the model from a command layer. I want the model to take the Favorites folder and the server copy file explicitly. Loading and saving should stay out of the tree type, and synchronisation should write to a destination the caller chooses.

Right now the property tests depend on the process directory. `CurrentDirectory` switches the working directory to the temporary home for the whole sync test. That is needed because `FavoritesManager::kServerFile` is a relative name, and because `ScanLocal()`, `LoadServerCopy()` and `Synchronise()` take no arguments and work out their locations themselves. `FavoritesTree` needs a path in its constructor, and the tests pass "/unused" every time. `BuildText` does two jobs: with no argument it returns the text, and with a path it writes the file and returns the text. Nodes are linked through owning pointers, so every walk has to call `.get()` on `firstChild` and `nextSibling`.

The root cause is that location and I/O live inside the model. The current directory is global to the process, so any test or command that forgets to restore it breaks its neighbours. The same pattern turns up in the integration test's `Machine` and in the merge test's `InTempDir`, which points to a design problem rather than one awkward test. My plan is to pass the Favorites folder to `ScanLocal` and the server file to `LoadServerCopy` and `Synchronise`. Text building, saving and loading become free functions over a plain `FavoritesTree`. The manager exposes its trees through accessors, `LocalTree()` and `ServerTree()`, instead of public members.

Synchronise should also take the thing it writes into, and not assume the real disk. One option is to keep the current directory and only add path parameters. That would still leave the merge unable to run without touching the filesystem. With a write target, the same merge can run against the Favorites folder or as a dry run that writes nothing, and the fuzz harness probably wants that dry run as one of its ways in. In this test I'll add a small local `Synchronise(manager, favorites, serverFile)` that builds the disk target over the Favorites folder. That way the test reads like the command and doesn't spell out the target at each call.

Node links become plain pointers, and node text may become a view rather than an owned string. Both suggest the tree owns node storage centrally. For these tests I only need the walks in `FromNode` and `MarkByPosition` to follow the raw links. Whether anything else holds a node past the tree's lifetime still needs a look.

The file-based round trip changes shape. Saving now returns a status of 0 instead of the text. So the one-in-ten seeds that go through a file must check that the save succeeds and that `Load` succeeds, and then compare the loaded tree, not the returned string. The edge case with an excluded root has to keep holding: it writes an empty list, which reads back as one root with empty text, so `BuildText(read)` is "\r\n". Seeds divisible by three exclude nothing, and they must still round-trip exactly.

The sync property should keep checking four things. The scan of a written base equals the base as it sits on disk. The merge equals `ReferenceMerge` over the marked server tree. Each server node lands once. A second synchronisation of the same list leaves the disk snapshot and the local tree unchanged. The server copy now lives at an explicit path under the temporary home, and nothing changes the working directory. That also proves the model no longer relies on it. Other callers, the merge tests, the fuzz harness and the command-driven machine test, need the same signature updates and new include paths.